When the user raises the volume rendering quality beyond what the graphics card can hold, the renderer falls back to a lower quality. The quality slider in the volume rendering panel, though, still shows the quality the user picked. The slider should show the quality actually being drawn, so that it agrees with what is on screen and with the message the user is given.

The panel holds no state of its own. OnQualityUpdated passes the slider value to m_renderer->setQuality and asks for a redraw. The header comment says the controls show the user's last choice, and only the check box follows the renderer. Now the renderer can lower the quality after the slider has moved, and it does so later, once the texture limits are checked before anything is prepared. So the slider has no signal to react to at the moment it fires. I could push a notification from the renderer back into the panel, but that would tie the renderer to the panel. The check box already follows the renderer, probably through polling. An EVT_UPDATE_UI handler on ID_QUALITY fits that pattern. It reads getParameters().quality and calls SetValue only when the value differs, so the slider doesn't flicker and emits no extra work. It does nothing while m_renderer is unset, like every other handler.

The header needs the new handler declaration and a class comment saying the quality also follows the renderer. Update UI runs only while the panel is shown, so the test should cap the texture limits, drive the slider to 3 through a real slider event, and check that the renderer settles on 2. It should check that the user is told exactly once, then show the panel and wait for the slider to read 2.